Parts of the code, such as this header defining table and field descriptions, do not follow the project's formatting style. Include order is inconsistent, trailing comments are aligned haphazardly, and long lines go past the column limit. The code should read uniformly so that future diffs carry only real changes.

This header puts `<utility>` between `<QList>` and `<QString>` instead of in sorted order. The trailing comments in `FieldDef` and `TableDef` are padded by hand, so their columns drift: `size` carries extra spaces, and the `fileName`, `fields` and `uniqueKey` comments do not line up with the longer `indexFields` line. The other files have the same kind of drift, with hand-aligned signal and member comments and test rows running past the line limit. It looks like a formatter pass was never run, or was run with other settings. I'll apply the formatter's rules and not touch anything else, so the header gets sorted includes, a single space before a lone trailing comment, and aligned comments within each consecutive block.

Nothing changes in meaning. Field order, defaults such as `FieldType::Text` and `size = 0`, and the empty `conditionIndexes` and `secondaryIndexes` lists all stay as they are. Moving `<utility>` is harmless because these headers do not depend on each other's order. No new test is needed. The check is that the project builds and the existing tests still pass.